The report writer's queue handling costs too much under heavy logging. Every record a producer queues signals the writer's wake-up event, even when the writer is already busy draining. The writer itself enters and leaves the queue lock twice per record: once to peek at the front and once to pop it after writing. With many producers and a steady flow of records, this means a lot of lock traffic and redundant signalling. I want the writer to drain the queue with far less contention, with records still written in order and none lost or leaked.

Right now WriterLoop takes m_queueLock, peeks at m_queue.front(), and releases the lock. It then writes and deletes that record, and takes the lock again just to pop_front it. EnqueueRecord calls SetEvent(m_recordsQueued) after every successful push. So each record costs two lock round trips on the writer side plus an event signal on the producer side. Producers keep colliding with the writer on the lock even though the writer only needs the lock to take ownership of records.

I'll keep a local std::deque batch in the writer and swap it with m_queue under the lock. One short hold hands over everything queued so far. The records are then written front to back outside the lock and popped from the local deque, so ordering is unchanged. Null entries are still skipped, and exitWritten is set exactly as before. Because a batch is fully drained before the lock is taken again, the wait branch now keys off batch.empty(). The exit path stays the same: when the queue is empty and the exit record has been written, m_accepting goes false under the lock.

For signalling, the writer only waits after it finds the queue empty. So only the push that turns an empty queue into a non-empty one needs to wake it. EnqueueRecord records wasEmpty under the lock and calls SetEvent only then. The comment in WriterLoop says the event stays set until a wait takes it, which would make an extra signal harmless. Still, I should confirm in the constructor that m_recordsQueued really is auto-reset, because a manual-reset event would make the loop spin.

Tests should check four things. A burst of records arrives in order. A record queued right after the writer sees an empty queue still gets written. Records queued after shutdown are freed, not leaked. Nothing queued after the exit record is left unwritten before shutdown.